The config window tests choose which dialog to drive by comparing its object name with a string. Each handler then casts the plain QDialog to the class it expects, with nothing checking the cast. A dialog with any other name is passed over without a word: the test goes on with whatever result that dialog already holds. A misspelled name, a renamed class or an unexpected extra dialog therefore goes unnoticed, or leads to an unchecked cast. The handlers should work on the real dialog class, and any dialog of another class should fail the test.

Today the local OnDialog helper takes a RecordingPrompt, a C string and a body that receives a QDialog&. It installs a prompt handler that compares the dialog's objectName() with the string. On a match it activates the window, waits up to 5000 ms for it to become active, and runs the body. In every case it returns d.result(). Each body then reaches its real type by hand. NameEdit and NumberCombo do static_cast<ConfigNameDialog&>, the New tests cast again to get okButton(), and the information test casts to CConfigInfoDlg.

That gives two weak points. First, when a dialog doesn't match, the handler does nothing and returns the dialog's current result. An unexpected dialog, or the expected one under a changed name, passes silently, and the test fails later and far from the cause, or not at all. Second, the string and the cast are two separate claims that nothing keeps in line. If the name is right but the class is not, the static_cast is undefined behaviour.

The other dialog tests are moving to a typed wrapper, DialogHandler<D>, which hands the body a D& directly. They no longer cast by hand. I want this file on the same footing. OnDialog becomes a template on the dialog class D that takes a std::function<void(D&)>. It wraps the activation, the wait and the body in DialogHandler<D> and still returns d.result(). The body moves into the lambda rather than being copied. I could keep the string and add a qobject_cast check inside the helper, but then the name and the type are still two facts to keep in step. Letting the class be the one selector, shared with the other files, is simpler. The comment should also change, since any other dialog now fails the test.

With typed bodies the helpers get simpler. NameEdit and NumberCombo take a ConfigNameDialog& and return nameEdit() and numberCombo() with no cast. That relies on CConfigNewItem and CConfigRename both deriving from ConfigNameDialog, which the old casts already assumed. runChecks in the name-check test takes a ConfigNameDialog& so it serves both the Rename and New bodies. The okButton() clicks lose their casts. The information test receives CConfigInfoDlg& info directly, and SaveScreenshot and the id1 button lookup use that reference.

The stricter rule is the part to watch. Any test that used to let an extra dialog go by unhandled would now fail. In the download test, the missing-file path goes through the message hook and setFileAnswer. I expect those to run through prompt paths other than the dialog handler, but that needs a look. The New-dialog loop counts `shown` and should see only CConfigNewItem. For Rename and New in the name-check test, renameRan and newRan stay as proof the body ran at all, because a typed handler that is never called still fails nothing.

What the tests should pin down is unchanged: the titles and names by mode, the numbers offered by Rename, the order of the name checks, and the information fields. What is new is that a dialog of the wrong class in any of these flows stops the test where it happens, instead of leaving an unread result to surface later.